When the audio device runs ahead of the tick clock, every late command in a burst collapses onto the same rendered position. Notes that should have distinct lengths are squashed together. Late changes should still sound immediately, but the rest of the burst should keep its original spacing from that point.

Right now Take converts command.ticks into a sample position from anchorTicks_ and anchorPosition_. It then clamps the result with max over position, rendered_ and lastPosition_. Suppose the device has rendered past the clock. Every command in the burst then computes a position below rendered_, so each one is pinned to rendered_. All of them land on one sample, and the durations between them are lost.

The fix is to treat the first late command as the new reference point. When position < rendered_, I re-anchor: anchorTicks_ becomes command.ticks and anchorPosition_ becomes rendered_. Following commands then measure their offsets from there and keep their relative spacing. Clamping to lastPosition_ is still needed so no event is placed before one already queued. A test should feed a burst whose ticks fall behind rendered_ and check that the first event lands at rendered_ while the later ones stay spaced by their tick deltas, converted through kSampleRate/kPitTicksPerSecond.